Loading a BC3 file loses or corrupts parts of long texts. A "~" inside a ~T text, for example "con ~ tilde", is taken as the start of a new record, so the text is cut there and the rest is read as garbage. When the lines of a long text are joined back together, empty lines, meaning paragraph breaks, collapse into a single line break. Blanks before a "|" also end up in fields, so a unit written "m2 |" becomes "m2 ". Texts should keep exactly what the record holds, so that descriptions read as they were written.

Right now Dividi breaks the file at every line end and in front of every "~" that ProssimaInterruzione reports. The reason is that the format reserves "~" for the start of a record, and records sharing one physical line become lines of their own. In practice a "~" in the middle of a description splits the text, and the part after it gets counted in perTipo_ under whatever byte follows the "~". I will make the split depend on context. A "~" opens a record only when it stands at the start of the line, or when the last non-blank byte before it on that line (looking back to inizio) is the "|" that closes the previous record. Any other "~" just advances i and stays a character of the text. Anything at or below ' ' counts as blank in that backward scan, to match how the rest of the file trims.

The second problem is in PulisciFile. For ~T it joins continuation lines with a single CR LF, which throws away the empty lines between them. I will add SeparatoreTesto. When the line is the closing "|", it returns an empty separator, since line ends before that "|" mean nothing. When the line is not a view into the original bytes (NelTesto is false), it falls back to CR LF. Otherwise it walks back over blanks in testo_ and counts the line ends: each LF and each lone CR counts once, and CR LF counts once. It returns that many CR LF pairs, but never fewer than one, built in a member string when there is more than one. Returning a view of a member is acceptable because Unisci copies it right away. Lines joined in place were blanked rather than removed, so the count still holds.

Trimming the trailing blanks of fields is a separate piece of work, done where the records are read: TestoEsteso and the fixing of ~C fields. The test should cover a ~T that holds a "~" and an empty line, and check that the text comes back with its paragraph break and its trailing blank dropped. It should also check that units and summaries come back trimmed, that a tab-only unit becomes empty, and that the number of concepts is still right.